The simulated USB adapter used in tests gives no way to pause it mid-transaction. Tests need to stop it right before it answers a claim, release or bulk transfer. That is the only way to check that signals stay held while the transaction semaphore is taken, for example a Ctrl-C arriving mid-scan.

Today the ioctl handler in UsbAdapterNode goes straight into its switch on the request and answers control, claim, release and bulk transfers at once. It only records things afterwards, such as claims, releases, the in_timeouts and whether signals were blocked during bulk. Now that BaseTQUSB::SendTransaction blocks signals from right after LockSemaphore until after UnlockSemaphore, a test has to freeze the adapter at chosen points, raise a signal and see that the process survives until the semaphore is given back. A callback is more flexible than fixed counters or a sleep. I'll expose a public std::function, before_answer, and call it at the top of the handler when it is set.

It gets the request and, for USBDEVFS_BULK only, the endpoint read from usbdevfs_bulktransfer, so a test can tell out (2) from in (0x84). For other requests the endpoint is 0. I skip USBDEVFS_CONTROL so setup traffic doesn't trigger the hook. The header needs <functional>. A test should pin down that the hook fires before the claim, the release and each bulk transfer, with the right endpoints.